Several cut scenes' clear() functions hide their cast with hand-written lists of handles. These lists repeat what cast() already declares as hidden and can drift from it. A scene's end should be able to hide again exactly the members its cast table marks hidden. It should not have to keep a second list.

Today cast() stores one closure, mCast. ON_CREATE runs it before findPlayers(). It does two things: it finds every partner through CutScene::findAll and then calls setVisible(false) on those whose entry has hidden set. Because the find and the hide are fused, a scene cannot hide its cast again later without finding everything a second time. So scenes like sc_01_03, sc_02_01 and sc_06_01 keep literal handle lists in clear(), which probably duplicate the hidden flags in their partner tables.

I'll split the closure into mFindCast and mHideCast. The hide closure reads the scene through a const reference, since it only reads handles. A public hideCast() runs mHideCast if it is set, which also covers a scene that never called cast(). ON_CREATE then does the find, findPlayers(), and hideCast(), so hiding now happens after findPlayers rather than before. The clear() functions call hideCast() in place of their literal lists. Each of those scenes' tables needs a check that it marks hidden the same handles the old lists hid, or clear()'s behaviour changes. A test should check that hideCast() hides exactly the kHidden partners and is a no-op without cast().